Saving a report as PDF over an existing file is not safe today. If the disk fills up or the file-size limit is reached partway through, the PDF already there is overwritten with a truncated or empty one, and the user sees only a generic "could not write the file" message with no reason given. What I want is for a failed save to leave the earlier PDF exactly as it was, with no stray temporary file next to it, and for the error message to include the system's explanation of why the write failed.

Right now writePdf builds a QPdfWriter straight on the target path and draws every page with a QPainter. The only result it reports is whether painter.begin and painter.end succeeded. QPdfWriter opens the destination itself and writes into it as it goes, so a write error halfway through leaves the old file truncated on disk. The cause of the error is also dropped, which is why saveAsPdf can only say that the file could not be written.

My plan is to write into a QSaveFile on the target path and give the QPdfWriter that device instead of the path. The original file then stays in place until commit, and every failure path before commit calls cancelWriting so the temporary file is removed. The writer and painter have to live in an inner scope so the PDF is fully flushed and the writer destroyed before I look at the file. After that I check file.error() and also refuse an empty result. My reason is that the painter may report success even when the device quietly rejected writes, so I don't trust painter.end alone. A failed commit also has to report its errorString, but it must not call cancelWriting, because commit already discards the temporary file. I add an optional QString* cause and fill it from file.errorString(). saveAsPdf passes it and appends it to the message after a blank line, and only when it is non-empty.

The test should write a PDF large enough to be several kilobytes, then write again under a file-size limit smaller than that PDF. It should check three things: writePdf returns false with a non-empty cause, the old bytes are unchanged, and the folder holds only mini.pdf with no hidden temporary file. Other callers of writePdf probably need no change because the new parameter can default to null, but that is worth confirming.